Each fuzz harness (story, image, settings, tables) has its own copy of the same code that makes a scratch folder in the system temp directory and deletes it when the process exits. Every copy differs a little. We want one shared way of getting that folder, so the harnesses stay consistent and are easier to maintain.

Today the story harness's Folder() builds a "brambleton-fuzz-story-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp, aborting if that fails. It keeps the result in a leaked static string and registers an atexit handler that calls remove_all, ignoring errors. The image, settings and tables harnesses repeat this almost exactly, changing only the name prefix and a suffix such as "/picture", "/data" or a trailing slash. I plan to move this into one helper, declared in a shared header, that takes a name tag such as "fuzz-story" and returns a stable const std::string&. Creation and removal at exit then live in one place.

In this file Folder() becomes a one-line forward to the helper with the "fuzz-story" tag. The helper must return the same path on every call for a given tag, because the harnesses call it once per input, and tables calls it twice in one initializer. Different tags must give different folders. That is what a test should pin down: repeated calls give one existing directory per tag, and the directory is gone once the process exits. I should also check that the std::filesystem include is still needed here.